In the exponential models, a derivative request ignores nParams, while a value request honours it. ExpAssoc's derivative request always reads all five parameters, adds both terms to y and writes d1..d5, even when the caller passed only three. ExpDecay and ExpGrow1 succeed with no parameters at all. So the two requests disagree on y, and the derivative request reads and writes past the caller's arrays. I want derivative requests to use the same terms as value requests, to touch nothing beyond nParams, and to fail like the value request when there are too few parameters.

Today ExpAssoc's derivative branch never looks at nParams. It checks p3 and p5 for zero, computes both exponentials, sets y to p2*d2 + p1 + p4*d4 and writes d1 through d5. The existing test even pins this down: with nparams(3) it expects y to include the second term with p5 = 2.6, and only checks that d6 is untouched. The value branch, in contrast, adds the (p2, p3) term only when n >= 3 and the (p4, p5) term only when n >= 5. So a caller fitting one term gets a y from the derivative request that no value request would give. The model also reads p4 and p5, which may not exist for that caller. ExpDecay*, ExpGrow1 and ExpGrow2 have the same gap, and so does the hyperbolic family.

The cause is a design choice the header comment states outright: derivative requests "never read nParams". I am dropping that rule rather than patching single models. The new contract is that a model which reads nParams reads and writes nothing beyond it, in either request. For ExpAssoc this means: n <= 0 fails as in the value request; a zero time constant fails only for a term that n covers; d1 is always 1; and the amplitude of an uncovered term gets derivative 0 wherever its slot lies inside n. That slot rule matters for n = 2 and n = 4. The amplitude slot is inside the arrays but its term is not, so writing 0 is the honest derivative and keeps d_written(n) true.

I considered simply failing the derivative request whenever n is below the full count. That would make one-term fits impossible through derivatives, and it would differ from the value request, which accepts those n. Matching the value request term for term is the least surprising rule.

Edge cases the tests must hold. For every n from 1 to 5, ExpAssoc's derivative y must be bit-identical to the value y for the same n, using the existing want table. Derivatives must be written up to n and not at n + 1. At n = 2, d1 is 1 and d2 is 0. With p5 = 0 and n = 4, the call must succeed, because p5 is never read, and d4 must be 0. With n = 0, the request must fail. For ExpDecay and ExpGrow1, n = 0 and n = m - 1 must now fail the derivative request as they do the value request, with no deriv written. That replaces the old assertion that nparams(0) returns 0. For ExpGrow2, the derivative loop over n = 1..6 must succeed with derivatives written up to n and not at n + 1. At n = 6 the negative p6 is still accepted, as before. The bitwise y comparison applies only for n < 6, because the want table stops there. At n = 3, d2 and d3 must both be 0.

Beyond this test file, the model implementations change too. ExpAssoc's derivative branch needs the per-term guards. The fixed-count models need an early nParams check in the derivative path, before anything is written. The hyperbolic family gets the same check, and its test is renamed so it no longer claims only the value request fails. The header comment describing the shared rules also has to be updated. I still need a look at ExpGrow2's implementation to confirm which terms it gates on n.

The zero-amplitude rule stays as it is. Value requests skip a term whose amplitude is 0; derivative requests still use every covered term, zero amplitudes included. So the existing ZeroAmplitudeAndFailures and ExpGrow2 p6 = 0 checks should keep passing unchanged.